Reading a column "as the workbook holds it" loses too much today. The stored-values pass turns every cell into a plain variant, so the number format of each cell is gone. A date or currency amount then can't be shown the way the sheet shows it, and callers have to guess at formatting. There is also no way to give one cell its own number format. I want to read a field's cells row by row with their kind, value and number format intact, and to set the number format of the current row's cell. Exported and displayed text should then match the workbook.

Right now `ForEachRecordValues` and `ForEachRecordStoredValues` both forward to a private `ForEachRecordOf` with a `stored` flag. Under `DaoCall`, that helper walks the records through either `rows.ForEachRecord` or `rows.ForEachStoredRecord`. For every slot it asks `quick` first and otherwise builds a `COleVariant` to hand to `take`. On the stored path that variant is made with `VariantOfValue(value, jet::kDouble)`, whatever the field's type. Both paths refuse with FALSE while `m_editMode` is not `None`.

The problem is that the stored path goes through a `jet::Value` and then a `COleVariant`, and neither carries a number format. The caller that wants the workbook's own text of a column has nothing to format dates and amounts with. That caller probably also needs to know the workbook's date system. A variant cannot carry that information, so widening the record-wide stored pass would not help.

So I am dropping `ForEachRecordStoredValues` and the `ForEachRecordOf` indirection. `ForEachRecordValues` goes back to a single direct call to `rows.ForEachRecord`, with `VariantOfValue(value, types[slot])` as before. In their place I am adding `ForEachStoredCell(index, take)`, which hands each row's position and a `jet::StoredCell` straight through, with kind, value and format. The callers read one column at a time, so a per-field callback fits better than a multi-field span. I am also adding `SetFieldFormat(index, format)`, which applies a format code to the current row's cell through `rows.SetFormat(m_position, index, ...)`.

Edge cases. `ForEachStoredCell` keeps the same edit-mode guard and returns FALSE with nothing handed. An index outside `rows.Fields()` throws `kErrFieldNotFound` with the same "Sloupec č. … v sadě záznamů není." message for both new methods. The FALSE for rows that lie in no workbook comes from whatever `rows.ForEachStoredCell` returns. That relies on `DaoCall` passing the lambda's result through, which I should confirm. `SetFieldFormat` calls `RequireCurrent` before touching anything. A null `format` becomes an empty code, meaning "the value's own format". Per the header contract, it does nothing where there is no workbook. The current row must stay put after the walk; `m_position` is not touched here, but the recordset side needs a check.

Other changes go with this. The header drops the old declaration and the private helper, forward-declares `jet::StoredCell`, and documents both new methods. `jet::Recordset` needs `ForEachStoredCell` and `SetFormat`. `SheetTable` loses `ForEachStoredRecord`; its per-cell walk becomes a template `ForEachCell` that `ForEachValue` reuses. On the `CData` side, the per-value view helper gives way to `StoredCellText`, which works from a `StoredCell`, a `CellRead` and the 1904 flag. Every former caller of `ForEachRecordStoredValues` needs a look so none is left behind.

Tests should pin down several things:
- A column mixing empty cells, text, numbers, dates and currency comes back from `ForEachStoredCell` with the right kinds and formats, at the right positions.
- The call returns FALSE, handing nothing, during `Edit` or `AddNew`.
- An out-of-range index throws the field-not-found error.
- `SetFieldFormat` changes only the current row's cell, and throws without a current row.
- A null or empty format restores the value's own display.
- `ForEachRecordValues` still yields the same variants as before.